Opening a big run log in the log viewer is slow and memory-hungry. A first run over many files can write hundreds of thousands of lines. Loading that log, ticking "Only errors" and scrolling all lag, and the memory stays with the program after the dialog closes. I want a log of any length to open, switch between the full and error views, and scroll at once, and its memory to go back when the viewer closes. The error view must keep exactly the same lines as today: the header, empty lines, and lines starting with an error prefix in any case.

Today logErrorsOnly splits the whole log into a QStringList, which makes one QString per line. For each non-empty line past the header it tries the prefixes with a case-insensitive startsWith until one matches, then joins the kept lines into a fresh QString with a line feed after each. The dialog passes that string, or the full text, to a text edit. On a big log this means a heap string for every line, then a second full-size text, then the widget's own document copy. Every toggle of the checkbox repeats all of it.

I want the dialog to read the file once, keep that single QString, and describe lines as start and length spans into it. logLines gives those spans with the same splitting rule as split: empty parts are kept, a trailing line feed gives an empty last line, and an empty text gives one empty line. logErrorLines applies the existing keep rule to spans and returns spans, so the view can be handed the text plus a span list and draw only the lines in sight. I keep logErrorsOnly for its callers but rebuild it on top of the spans, so its output stays byte for byte what it was. That includes the line feed after every kept line, which is why the error view in the dialog gets an extra empty span at the end of the text.

Most lines in a big log are copy actions, so comparing every one against every prefix wastes time. I collect the case-folded first character of each prefix and run the full startsWith only when a line's folded first character is among them. A surrogate first character would fold as a pair, so in that case I drop the shortcut. An empty prefix matches every line, so I return all lines directly. A line reaches the first-character check only when it is non-empty and past the header, so reading its first character is in range.

Tests should pin the existing error-view cases against logErrorsOnly unchanged, including a trailing line feed and an empty text. The dialog needs the view swap, an explicit release of the text and spans in the destructor, and a malloc_trim on glibc. Big-log tests should cover memory given back, no timer work once the log is shown, keyboard scrolling, and copying selected lines.